A running step has no identity of its own beyond its row. Nothing tells apart two runs of the same step in one process, so records made during a run cannot be tied to that run. Each run of a step needs a number that differs from every other run in the process and is never zero, so that zero can mean "no run".

Today sueRunStep builds a SueStepContext from the row, dbEnv, reason and list. It leaves both table pointers null, pushes the context onto runningStep and keeps the outer one. The context holds nothing that separates this run from an earlier or nested run of the same row. Anything that looks at the running step, such as the trace records a bench reads to time steps, probably sees only the name, and repeated or nested runs blur together. I add a run field to SueStepContext and give it a number from a file-level counter, stepRuns, which I increment on every sueRunStep. A counter is simpler than taking the context's address, which stack frames reuse, and it is cheaper than keying on time.

Zero has to keep meaning "no run", so when the counter wraps from the top of uint32_t it skips to 1. The struct initializer gains a seventh member, so any other place that builds a SueStepContext needs a look. A test should check that nested and successive runs get distinct, nonzero numbers.